The About box lays its panel texts out for a face whose lines are 12 pixels high (15 for the product name). With the fonts actually used here, lines are taller, so the version, copyright, comment and the two link labels run into each other or get clipped. The window frame may also offer minimise and maximise buttons, which an About box should not have. Every text should be fully readable and none should cover another, while each stays on its intended line whenever the font leaves room. The window should show only a close box, and the tests should pin both behaviours down.

Today the constructor hands QDialog only the parent and relies on default flags. The existing test checks only that the close button hint is set, so a frame with minimise and maximise passes. The panel labels sit at fixed coordinates: Version at (152, 40), Copyright at (8, 80), Comments at (96, 104), LightLabel1 at (144, 120) and LightLabel2 at (72, 136). Comments is given a fixed height of 16 even though it wraps. Those coordinates leave 16 pixels per line in the lower block. Once the font's line height is larger, a label's bottom crosses the next label's top, and Comments can cut off its own second line.

For the frame I plan to pass explicit flags: Qt::Dialog plus CustomizeWindowHint, the title, the system menu and the close button. CustomizeWindowHint is what makes the window manager drop the buttons I did not ask for. In the test I keep the close-button check and add three more: CustomizeWindowHint is set, and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is.

For the texts I want the layout to degrade gracefully rather than be redesigned. I could drop the fixed positions for a vertical layout, but that would lose the deliberate x offsets and the line each text normally sits on. Instead, after all labels are built, I walk them from top to bottom. Each one gets the height its content needs: heightForWidth where the label has it (the word-wrapped Comments), and the size hint otherwise. Its top becomes the larger of its planned y and the bottom of the label above. When the font is small enough nothing moves. When it is not, each text slides down just enough. Comments also gets its initial height from heightForWidth, so the walk starts from a sensible size.

This breaks the old test, which compares full pos() values. Those values hold only for the small face. I change those checks to compare x alone, since horizontal placement must not change. The ProductName check against the panel width stays as it is.

The new test needs the planned y of each label, including 16 for ProductName, in the same order I stack them. For each label it checks four things. The height is at least QFontMetrics(label->font()).height(), so the whole text in its own font fits. The label lies inside the panel's frame: top at least 2 and bottom at most the panel height minus 2. The top is not above the previous label's bottom. And the top equals max(planned y, previous bottom), which captures both rules at once: a label keeps its line when there is room and otherwise sits right below the one above. Previous bottom starts at 0 and then becomes bottom()+1, matching QRect's inclusive bottom. SCOPED_TRACE with the object name makes a failure point at the right label.

Edge cases: the link labels are TLightLabel, so I need them to be usable as QLabel* in the test's table, and their size hint must reflect their own font. With a very tall face the stack could push LightLabel2 past the panel. The in-frame check is there to catch that rather than let the text silently overflow into the OK button area. The OK button geometry is outside the panel and stays pinned as before.